The tab handling of the main window is spread thin. The window keeps the lists of open board tabs and thread tabs itself, and the procedures that create, find, caption and close them are free functions that reach into the window's widgets and lists. The board-tab code in the window is therefore tangled with tab bookkeeping: moving a document to the front, handling a tab click that may switch panes, and so on. I want the tabs, their bars, menus and order owned by one component. The window should only react to what that component reports, so that tab behaviour can be reasoned about and changed in one place.

Today the thread-list side of the window calls Kpwfunc helpers that take the whole window: FindBoardTab and NewListDoc when a board's list download starts, SetListDocCaption when the list ends, and NewListDoc again for a filter result tab in NewResultTab. The window itself keeps ListDocs with the most recently activated document first. MoveListDocToFront maintains that order, and ListDocActivated calls it and then shows the document. ThreadListTabClick checks TABCLICKCHANGEPANE and whether actShowThreadList2 is checked, may execute actShowPaneChange, and then activates the document. All of that is tab bookkeeping living in the window.

The cause is that ownership is split. Kpwfunc declares itself as the window's own procedures working on its widgets and lists, yet the lists and the ordering rules sit in the window, and every tab operation needs the whole window passed in. A tab manager object holding the bars, menus and both lists, built from the widgets the window hands it, is the natural home. The window then asks `tabs` for everything: FindBoardTab, NewListDoc, SetListDocCaption, ThreadListTabClick, GetActiveBrowser and SetBrowserTabCaption.

I could have kept the free functions and only moved the lists, but that keeps the window-wide coupling. Passing the manager signals is cleaner. Setting up a freshly made document still needs the window's state, namely ThreadListView's font, ThreadRules and Notices. So the manager emits ListDocMade and the window answers in a new BindListDoc. That slot applies THREADLISTFONTNAME and THREADLISTFONTSIZE to the view when they differ; the size is applied only when positive. It hands the document ThreadRules, routes OnThreadNotice to Notices when present, and connects Activated to ShowListDoc(doc, false). The front-of-list move that ListDocActivated used to do presumably becomes the manager's job, which still needs a look. For closing, the manager emits ListDocClosing. The window's ListDocClosing resets the shown document to nullptr when it is the one closing, then calls DetachListDoc, so the view never keeps a dangling pointer.

Edge cases follow from this. ShowListDoc with switchPane still routes through the click logic, now the manager's ThreadListTabClick, which activates and so binds via the Activated connection. The early return in ShowListDoc when the document is already shown stays. A document closed while hidden must still be detached from ThreadLists, which DetachListDoc covers. A zero or negative font size must not be set.

Other files move too. The thread-tab source gains CreateTabManager and wires the browser signals. BindBrowserEvents drops its TitleChange handler, which the manager presumably now handles. The window header loses GetActiveListDoc and GetActiveBrowser in favour of Tabs(). The Kpwfunc header sheds the tab declarations. Any remaining callers of the removed helpers across the project still need a sweep, and this file needs NoticeCommands.h for the Notices call.

A test should pin down several things. Starting a download for a board with an existing idle tab reuses and clears it rather than making a second one. A busy tab is left alone. Closing the shown board tab clears the list view. A new document picks up the configured font and the rules. A tab click with TABCLICKCHANGEPANE on and the list pane hidden switches panes before activating.